The TOML builder's public interface carries two ways to write an argument name as a key: an internal appender and a wrapper that only returns a fresh string. I want one public entry point that writes into a caller's buffer, with the redundant string-returning wrapper gone. That keeps the interface small and lets callers avoid a throwaway string.

Today appendTomlKey lives in the anonymous part of the file, next to isBareKeyChar. It writes the name as-is when it is non-empty and every character is A–Z, a–z, 0–9, "_" or "-". Otherwise it hands off to appendQuoteEscaped with isTomlControl. The public toTOMLKey builds an empty string, calls the appender and returns the result. So the real logic is hidden and the exported function is just a thin copy. I'll move appendTomlKey out to public scope, where toTOMLKey was defined, and delete toTOMLKey. I'm not keeping both, because that would leave two public names for the same behaviour. The body stays identical, so the bare-or-quoted rule and the empty-name case, which is always quoted, don't change.

The header has to declare appendTomlKey with the same doc comment, now worded as "appends". Any callers of toTOMLKey have to switch over; the unit test is the one I know of, and other call sites still need a search. In ToTOMLKeyTest, each case should append into an empty string and compare the result, covering bare names, empty names and non-ASCII names such as "页码" getting quoted. Appending to a buffer that already holds text is worth a check too.